When a catalogue is damaged so that the first reads fail (the database version row, or the rows the login step reads), opening it with the login prompt reports "Invalid Database Version." with the path and gives up. That message is misleading. The file is not a version we cannot read. It is a damaged catalogue, and the same damage found while opening the file is already offered a repair. The login open path should offer that same repair once, and then try the open again on the repaired file. A failure the repair cannot help should appear in the usual error box, not under the version message.

Today `OpenWithLogin` runs its steps through `guarded`, which turns an `engine::errc::Unreadable` error into an empty `UnreadableRaised` tag. The outer catch then shows `kInvalidVersion` plus the path and returns nullptr. The original `DbError` is lost at that point, so nothing downstream can show the real error or tell damage apart from a true version mismatch. The shared connection in `state.CurrentDb` already knows whether it met damage, through `damageFound()`. `GetDatabase` is where the repair question and the repair itself live, since the shared-connection code is being taught to offer repair for a connection that met damage.

I'll have `UnreadableRaised` carry the `DbError`. In the catch, if no repair has been offered yet, and the current connection is for this same `path` and reports `damageFound()`, I call `GetDatabase(state, path)`. If that succeeds, I run the whole procedure again. The retry has to be bounded so a file that is still damaged can't loop forever. Rather than add state to `AppState` or a static flag, I'll move the body into an internal `openWithLogin` that takes a `repairOffered` bool, keep the public `OpenWithLogin` as a wrapper that passes false, and recurse once with true. If `GetDatabase` returns false because the user declined, I fall through and return nullptr. In the other case, when damage isn't flagged or a repair was already tried, I show the carried error through `ShowDbError` instead of the version box. Either way the pointer is restored and nullptr is returned. The connect step needs the same treatment with module-level flags, because its steps run through `RunGuarded` callbacks.

Tests should cover these cases:
- A catalogue whose version or login rows are overwritten gets exactly one repair offer and then opens.
- Declining the repair returns null with no version message.
- A file that is still unreadable after repair shows the engine error rather than looping.
- An undamaged but unreadable file still gets some error box.